The model scan benchmark can only measure the tag search that the build happens to compile in. Today that is SSE2 where it is available and a plain byte loop otherwise. That makes it impossible to compare the plain, SSE2 and AVX2 searches on the same machine. It also mixes file reading into the only scan figure. I want the benchmark to run the scan once per search kind, skipping any kind the processor cannot run. I also want a scan over a model already in memory next to the file scan, so that the search speed can be seen apart from I/O.

Right now the scanner's tag search lives inside the scanner source. It uses SSE2 when the compiler targets it and otherwise falls back to a byte loop. Because that choice is made at compile time, a benchmark run shows only one path. The search is now being moved out so it can be chosen at run time: the scanner calls FindTagStart from the new tagsearch header, and UseTagSearch selects a TagSearchKind (Plain, Sse2, Avx2). UseTagSearch returns false when the processor lacks the chosen kind. The benchmark should drive that switch.

I give ScanFile an argument and turn it into the kind with TagSearchKind(state.range(0)). The mapping is 0 plain, 1 SSE2, 2 AVX2, and I will write that in a comment because the integer is otherwise opaque. When UseTagSearch refuses, I call SkipWithError and return before any setup, so the run is reported as skipped rather than timed. I register the arguments as 2, 1, 0. The fastest path probably comes first, and the plain run is left in place by the last one.

I also add ScanMemory. It generates the same LargeModelSpec(ModelBytes) model once, outside the loop, and passes model.bytes to ScanModelBytes each iteration. Bytes processed is the in-memory size. That lets the search cost be read without the file path. PlainRead stays as the I/O baseline. The randomized agreement test becomes parameterized over the three kinds and skips unsupported ones. Its teardown switches back to AVX2 or SSE2 if one is available, so later tests do not run on the plain search. Its fragment list also gains doubled letters and overlapping starts such as TTEXT and MMATE. Those probe the scanner's new second-letter early rejection, which consumes two bytes at a time.